Answers to received requests are sent wherever osip's response destination logic points. That logic honours a Via maddr or a host the sender wrote, and refuse paths use their own ad-hoc addressing. Every answer (provisional, final, 2xx retransmissions, 400/403 refusals) should go back to the request's actual source. That means received, else the Via host, with rport, else the Via port, else 5060, following RFC 3261 18.2.2 and RFC 3581.

Right now `fix_top_via` takes an IP string and port, and callers such as `dispatch` convert the `sockaddr_in` with `inet_ntop` themselves. Once it has run, the top Via carries a received with the socket's IP when its host is not that address, and an rport gets the source port. Even so, answers are addressed through `osip_response_get_destination`, in `take_answer`, `retransmit_2xx` and implicitly in `on_osip_send`. That function prefers a maddr and otherwise falls back to values the sender supplied. `refuse_foreign` and `refuse_truncated` bypass all of this and send straight to `from`. So the rule lives in several places, and one of them is osip's, which is not the one we want.

I'll add an `answer_address` helper next to `fix_top_via`. It reads the top Via of a request, or of an answer copying it: received if present, else the Via host. Then the rport value if present, else the Via port, else 5060, checked with `parse_decimal` against 65535. It returns false when there is no Via, no host, or a malformed port. A `sockaddr_in` overload of `fix_top_via` removes the repeated `inet_ntop` code. The truncated-request path now has to call `fix_top_via` first so the helper sees the source. Tests should cover:
- a maddr being ignored
- received overriding the host
- rport overriding the port
- the 5060 default
- a missing Via
- a non-numeric port